Every response parser repeats the same loop: take an answer list, or the values of an answer object in order, skip any entry that is not an object, build a record from each of the rest and append it. This duplication should collapse into one shared step so the parsers stay short and behave the same way.

Today each parser writes the same pattern by hand. It null-checks the result of answer::list, nonEmptyList or object, iterates, skips non-object entries, builds a record and pushes it onto a vector. The disclose detail parser walks follow->items() so the values keep the answer's order, and the features and focus parsers nest one loop inside another. I want one template in this answer header. It takes the const Json pointer, the target vector and a maker. It returns early on null or on anything that is not structured, iterates items() so that lists and objects go through the same code, and skips non-object entries.

The maker is called with just the entry, or with the key and the entry when it accepts both, which I decide with std::is_invocable_v. That is why <type_traits> has to be included. Each caller then needs only to build and return its record. Tests should check three things: object values keep the answer's order, non-object entries produce no record, and a null or scalar input appends nothing.